Units get their parts only from the choice groups in their templates. The game's separate part definition files, including the main one, are never read. Tools built on the unit manager need those files loaded, so that attaching a part by name uses the file's definition in place of the template's. A later definition with the same part name should replace an earlier one. The tools also need to know, for any mesh, the most bones a single vertex is bound to.

Right now `AttachPart` resolves a part name only against the template's choice groups. `ParsePart` builds a `UnitPartDef` in `mPartStore` from an element's attributes, and it always reads the first one or two `EffectTexture` children. The part files are a separate source the game ignores, so the unit manager has no store for definitions keyed by `PartName`. That store needs to exist, and `AttachPart` has to check it before the template groups.

I'm adding a few public entry points. One walks a resource group, one loads a single file, and one handles the Part elements under a "Main" root. All three go through a private `ReadPartFile(file, rootName)` so the root-element handling lives in one place. Each Part element then goes through `ParsePartDef`, which keys the result by `PartName` and overwrites any earlier entry.

Rather than write a second attribute parser, I'm reusing `ParsePart` with a `withEffectTextures` flag that defaults to true. Template parsing keeps its current behaviour, and the part-file path can skip the effect-texture children, probably because those files don't describe them the same way.

`GetMaxBoneAssignment` loads the mesh from group "General" and returns the highest per-vertex bone count. It returns 0 when that count is above 4 or when the mesh cannot be loaded, so callers can treat 0 as "not usable".

I'm also dropping the private `ResetGrid` declaration. I still need to check that nothing calls it or defines it.

Tests should cover these cases:
- A repeated `PartName` replaces the first definition.
- `AttachPart` prefers a file definition over the template group.
- A name missing from the files still falls back to the template.
- Parts read from files carry no effect textures.
- Meshes with too many bones, or that are missing, yield 0.